The archive extraction tests assume a POSIX host, so they fail when the suite is built and run on Windows. Three assumptions break there. The expected file listings use POSIX separators. The hostile zip entry names are expected to come back byte for byte. One test checks that a tar entry whose name is not valid text is refused. The suite should pass on Windows too. It should still check that extraction writes only inside the target folder, and it should still make sure the hostile entry names are really present in the archive.

The `tree` helper walks the extracted folder and builds each entry's relative name with `path_text`. It then appends "@" for links and "/" for folders. On Windows, `fs::relative` produces backslash-separated paths, so the listing stops matching the expected strings, which are written with forward slashes. The simplest fix is to rewrite backslashes to forward slashes in the name before adding the suffix. That gives one form of listing on both systems and leaves every expectation unchanged. Writing a second set of expected listings for Windows would double the test data for no gain.

In `ZipWritesOnlyInsideTheTarget`, the test first reads the zip back to confirm the hostile names are actually in it. It expects entry 3 to equal `abs` and entry 5 to be "..\\win.txt". On Windows, libarchive reports these names with their backslashes already turned into forward slashes. Under `_WIN32` I'll expect a slashed copy of `abs` and "../win.txt". These names still climb out of the target, so the extraction check that follows still tests something real. I'll keep `names[2]` as "../evil.txt" on both systems, because it has no backslashes. I won't weaken the later checks on what actually gets written.

`TarPathThatIsNotTextFails` packs a name containing the byte `\xff` and expects the "holds a path that is not valid text" error. On Windows, libarchive hands that name over with U+FFFD in place of the byte, so our code never sees invalid text and the test can't pass there. I'll compile it only off Windows. I'll also rename it with a Posix prefix so the restriction is visible in its name, which follows the pattern other suites are using for their POSIX-only cases. `std::replace` needs `<algorithm>`, which is probably already pulled in through `std::sort`, but I should confirm that.